An action script that opens a grid and then sleeps does not behave as it should. The grid must fill in while the script sleeps, not only after the sleep ends. The UI thread that waits for the script must stay idle during that time and not spin a CPU core. This must also hold when the script runs again after an abort ended the previous run's sleep. Today a run that follows an abort can end at once without doing anything, so a user who aborts and reruns a script gets nothing.

The abort path in CActions::Abort abandons the worker if it has to, starts a fresh worker with startThread(), resets the cancel flag and m_aborting, and only then clears the abort mark with m_app.SetAbortThread(nullptr). The mark names a thread. The fresh worker can be given the same thread id as the one that just ended. If it checks the mark before Abort clears it, it takes itself for the aborted worker and ends before running anything. The later clear comes too late for it. That explains why a second run after an abort can silently do nothing.

I could make the mark stop depending on thread identity, for example with a per-worker generation counter. That would mean touching every place that sets or reads the abort thread, and those still need a look. The simpler fix is to clear the mark before startThread(). The abort has already done its job by then, since the old worker is stopped or abandoned, so nothing needs the mark afterwards. The actions queued during the wait still stay for the fresh worker, because the order of the remaining steps is unchanged. I'll put a comment at that spot so nobody moves the clear back below startThread().

The other half is the sleep itself. The UI thread that waits for the script has to keep handling events, or the grid's reply is never processed until the sleep ends. It also must not poll in a tight loop, or it burns a core for the whole sleep. I still need to check how the runner's wait and the sleep command actually block. Whatever they do, the test has to pin down both properties together, because fixing one often breaks the other.

For the in-process test I'll script a fake reply with three text-cell rows for the grid action. The script is grid:/cmi/Services?Action=G followed by sleep=400, started through app->Runner().RunActions. That call blocks the UI thread, so a 50 ms QTimer only fires if the wait keeps pumping events. The timer's callback records the moment the worker is busy and the grid is done loading and reading, with exactly three non-fixed rows. From then on it measures the UI thread's own CPU time with CLOCK_THREAD_CPUTIME_ID over a one-second window. Thread CPU time is the right measure because other threads, such as the renderer's, may be busy.

After the window, or after 10 s at the latest, the callback calls Abort to end the sleep. The test then expects the load to have happened, the UI CPU use to stay under a quarter of the window, and the whole run to take under 20 s. Doing this twice in a loop, with ResetGrid and ClearRequests between runs, covers the case after an abort. The second pass starts right after an Abort, which is exactly where a reused thread id would bite. If the grid never loads, the failure message reports the request count and the row count to help diagnose it.

A companion test should run the real program with a script that logs in, shows a grid and sleeps. It waits for the log line of the sleep, then for a GET of the grid within 10 s. It then reads utime and stime of the main task from /proc over two seconds and expects less than half a second's worth of clock ticks. That checks the same behaviour end to end, outside the test fixture.